Stretched image blits are slower than they need to be. Every row recomputes each column's source index, even when the width is not stretched at all. Rotated blits walk every row of the clip box even when the image covers only a few of them. Both paths should run faster and produce exactly the same pixels.

Right now blit_rows loops over rows on the outside and chunks on the inside. For every pixel of every row it calls the column functor, so the stretch_index work is repeated once per row even though the column mapping never depends on y. I plan to swap the loops: compute a chunk's source columns once into a small array, then walk the rows. When the span width equals the image width and there is no horizontal mirror, columns map one-to-one. In that case I can hand the source row, offset by cx1 - left, straight to g_span and skip the buffer. In BlitImageRotated I'll clamp the row range to the rotated corners' vertical extent, plus one pixel of slack, and intersect that with d.box.

The new fast path needs a test. The existing stretch tests probably all stretch the width, so none of them reach it. I'll draw at natural width and double height. The test should check that columns come through unchanged and each source row repeats twice, which pins down both the row mapping and the cx1 - left offset.